Several places split text into words by hand, each with its own copy of a white-space test: search words, the client's settings-file option, remote status lines and the extension list. The search code also carries a private UTF-8 truncation. These should share one word splitter and one UTF-8 prefix helper in the text header, so the behaviour stays the same everywhere.

Today search_words, settings_file_from_command_line and status_entry each define their own six-character blank test (space, tab, CR, LF, VT, FF) and walk the text with index loops. The extension list uses only four separators, because VT and FF may appear inside extensions. The search code also has a private first_characters, which counts non-continuation bytes until it reaches the limit. I am moving both ideas into the text header. The word splitter returns string_views into its input and takes a separator set, with white space as the default. That lets the extension list pass its narrower " \t\r\n" set instead of keeping its own loop.

I build the splitter on find_first_not_of and find_first_of, and clamp the npos result with std::min. The status entry reads words[0] and words[1] only if they exist. The tests need to cover empty and all-separator input, mixed separators, VT as a separator by default but not under the narrow set, and a single word. The UTF-8 tests need to cover cut points before a multi-byte sequence, a count of zero, and a count past the end.